Every fixed-point figure in the calculators is held in a single `Currency` type today. That covers money amounts, interest rates given as percentages and loan terms in years. Because the type system treats a rate, a term and a money amount as the same thing, nothing stops one being assigned or passed where another is meant. We want percentages and terms to become distinct types that the compiler keeps apart from money. They should keep exactly the same scaled arithmetic, rounding, overflow failures and plain-text form, so that printed output, records and command-line parsing are unchanged.

Right now `Currency` is a concrete class. Its members are defined in this file: `fromDouble`, which rounds half-to-even after scaling and rejects anything at or beyond 2^63 and also NaN; `fromDoubleOrFail`, which throws `CalcFailure`; `toPlainString`, which works in unsigned so the most negative value still has a magnitude; and `+`, `-` and `*`, which are overflow-checked through the builtins and `__int128`. Mortgage rates, terms and retirement rates are all stored as `Currency`, so a rate can silently land in a money slot.

I want one implementation parameterised by a tag, `Fixed<Kind>`, with `MoneyKind`, `PercentKind` and `YearsKind`. The header probably keeps `Currency`, `Percent` and `Years` as aliases. The alternative would be three copies of the class, or wrappers that forward to `Currency`, and both invite the arithmetic to drift apart between types. I prefer keeping the bodies as out-of-line template members and explicitly instantiating the three kinds at the end of this file. That keeps the header light and the logic in one place. The cost is that a new kind needs a new instantiation line here, or it fails at link time. Inside the templates, `Fixed` refers to the injected class name, so the bodies only change their return construction. Rounding, the limit check and the overflow paths stay identical.

Callers need matching changes. `RecordWriter::currency` becomes a template that forwards the raw value to a private `fixedField`, which formats it through `Currency::fromRaw`. That is fine only because every kind shares the same scale; I should check that `fromRaw` exists and is public. The command-line readers take a variant slot and call `fromDouble` on the field's own type. The `currencyOf` lambda becomes a template lambda. The report helpers `rateAt` and `yearsAt` are templated, because the income planner still passes some option-dependent figures as money. The mortgage window stores rate as `Percent` and term as `Years`. Tests construct `Percent`/`Years` where the inputs now require them.

Tests should pin down that each kind rounds, overflows and formats exactly as `Currency` did. That includes the NaN and 2^63 boundaries and the most negative value's text. Tests should also check that a record written from a `Percent` or `Years` holds the same bytes as before.